Two problems show up at the edges of a session. At start, the group file is read in full whatever its size, so a huge or runaway file can swamp memory; the program should read only a sensible amount and tell the user that the rest was ignored. At exit, when saving the settings fails, the message goes to the main window's log, which is closing at that moment, so nobody ever sees it. The user should get a warning they can actually read, naming the settings file.

Today `readGroupFile` calls `readWholeFile` with no limit, and that function sizes its buffer from `fstat`. When the buffer fills, it grows by another 64 KiB and keeps reading to the real end, so a growing or oversized file has no upper bound. I'll give `readWholeFile` an optional `atMost` that defaults to `SIZE_MAX`, so existing callers are unaffected, plus a `cut` flag on `FileRead`. The initial buffer becomes the smaller of the stat size and `atMost`. Reads past that go into a fixed stack buffer, and only up to the bound is appended. This also avoids the reallocation that the old loop made just to probe for end of file. `cut` is set only when bytes actually arrive beyond the bound, so a file of exactly `atMost` bytes is not reported as cut. In `readGroupFile` I'll pass the group-file limit and log a line when either the read was cut or `parseGroupFile` reports it stopped early. That means `parseGroupFile` needs to return a bool, which still needs checking in the parser.

For settings, `endProgram` calls `writeSettings`, which logs to `main_` just before `frm1_Close`. I'll split out a `[[nodiscard]] bool saveSettings` that logs and returns the result. `endProgram` will use it and, on failure, call `platform.warn` with the message and the settings path. `writeSettings` stays as a thin wrapper for its other callers.

Tests should pin the bound on a six-byte file. A limit of 0 gives empty bytes and cut. A limit of 3 gives "abc" and cut. Limits of 6 and 7 give the whole file, not cut.